Building the catalogue lets events run through its status and repaint hooks. If one of those events closes the catalogue, or opens a different one, while the build is still writing, the build keeps using a database object that is already gone. It should fail cleanly instead, with no crash and no use of freed memory. Afterwards nothing from the failed build should be made current: no catalogue path, no recordings folder and no rows in the list.

BuildCatalogueIn creates the database into state.CatalogueDatabase, a unique_ptr. It then takes a raw pointer from it and writes every row inside one ScopedTransaction. The hooks run while that loop is going. If a handler calls CloseCatalogue, or assigns a new database over the handle, the unique_ptr destroys the object and the raw pointer is left dangling. Any later write or commit through it is undefined behaviour.

I'll change the field to a shared_ptr so the build can hold its own reference for the whole run, and pass db.get() to the transaction. Checking for a null handle after each hook would miss the case where a different database is put in its place. So after the transaction I compare state.CatalogueDatabase with the build's copy. If they differ, the build reports kObjectClosed and returns before it sets CataloguePath, RecordingsFolder or the model. Rows written to the orphaned file are probably harmless.

Other code that holds or resets CatalogueDatabase needs a look to be sure a shared_ptr fits there. The test should close the catalogue in one run and replace it in another. Both runs should end with an error, empty path and folder, and a model with no rows. In the replace run the error should be kObjectClosed and the new handle should still be the current catalogue.